Tokenizing asks every token prototype about every entity, even though most kinds can only start with one particular character. A line with many terms therefore makes the parser do far more matching work than it needs to. The parser should skip prototypes that cannot match an entity. Token kinds and their order must stay exactly as they are.

Today Parser::Tokenize loops over the full prototype list for each non-blank entity. It calls Match on each prototype in order until one returns a token, and some prototypes throw. Symbol and keyword prototypes can only begin with their first text character, keywords in any letter case. Variables always start with '$', properties with ':', and functions with their namespace's first letter in any letter case. I'll add a virtual on the Token base, FirstCharacter, that returns 0 by default, meaning "may begin with anything". Kinds that know their lead character override it and return it in lower case, since an entity's first letter is compared folded. The parser then builds a per-character candidate list that keeps prototype order. It fills that list lazily, using an array for ASCII and a map for other characters. I prefer this to rewriting each Match to bail out early, because that would still cost one virtual call per prototype.

The contract is risky. If a prototype reports a first character, skipping it must never change what gets matched, and it must never hide an exception that Match would have raised. Function also has to handle an empty namespace by returning 0.

A test should build entities of every kind and letter case, including non-ASCII words and near-misses like "iffy" and "andy". For every prototype whose FirstCharacter differs from an entity's folded first character, it should check that Match neither throws nor returns a token. It should also assert that a real number of skipped pairs were actually checked.